When no config folder is set, the Chinese converter hands OpenCC a bare table name such as t2s.json. OpenCC looks for that name in the current working folder before its own data folder. So a stray file with that name in the folder Lekto is started from is taken as the table, and conversion breaks or goes wrong. The converter should use the tables from where OpenCC was installed.

At present TConverter::open builds the config path from FConfigDir. When FConfigDir is set, the name is joined onto that folder, and OpenCC then looks for the dictionaries there too. When it is empty, the bare configName(convert) goes straight to opencc_open, and OpenCC resolves a bare name against the working folder before its own folder. Having the build pass the data folder in as LEKTO_OPENCC_DATA looks like the right fix, though I still need to check that the build system actually defines it. When FConfigDir is empty and that folder holds the named config, I treat it as if it were FConfigDir and pass a full path. I can't always force the full path, because some systems keep the tables somewhere else. In that case the file won't exist at LEKTO_OPENCC_DATA, and I fall back to the bare name as before. The open stays under openLock, so nothing changes about threading.

The test needs its own case. It creates t2s.json and s2t.json in a temporary folder, each holding broken JSON, and makes that folder current. It then builds a TConverter and checks that both directions are available and that 頭髮 converts to 头发. It must restore the old working folder before making its assertions on the converter, so a failure doesn't leave the rest of the suite running from the wrong folder.